A record file opened for writing cannot take a value larger than the file's size when it was opened. Saving a large attachment, for example one four times the file's size, should succeed and grow the file. Reads of existing files should still reject values larger than the file.

In checkHeader, after ruling out write-ahead-log files, I cap SQLITE_LIMIT_LENGTH at the file's size (clamped to INT32_MAX). The reasoning in the comment is that no stored value can be bigger than the file holding it. That holds for reading, and the cap is a cheap guard against a damaged length field. For a writer it is wrong. The limit also applies to values being bound and stored, so a save larger than the original file fails even though the file would simply grow.

I considered raising the cap for writers to some margin, but any margin is arbitrary. I will apply the cap only when !writable_ and leave writers on SQLite's default limit. The test should open a file for writing, save an attachment four times the file's size inside a quick update, and check that the save returns 0. It should also check that the earlier attachment still reads back and that the file ends up larger than the attachment.